When the figure is sent to the view again (cleared, then given new lines) and the view has not been redrawn yet, line and corner picking still answers from the old picture. It can name a line or corner the new figure does not have. Until the next Draw, picking should name nothing, and afterwards it should follow the new figure.

The picking queries NearestLine and NearestCorner probably work on the screen positions kept from the last Draw. ClearData followed by SetLine changes the figure, but those kept positions survive. A click between the resend and the redraw therefore finds an old corner, such as the one near 178,102, or an old line near 140,100, even though that index or coordinate belongs to the previous figure. My fix is to drop the kept picture whenever the figure data is cleared or replaced. I could make the queries project the new figure themselves, but I reject that. Picking should describe what is on screen, and before Draw the screen still shows the old picture, so the honest answer is none.

The test resends a single short line, 5,5,5 to 6,6,6. Before Draw, it checks that NearestCorner returns an empty string and that NearestLine returns 0, which probably means no line. After Draw, 140,100 should still give 0 because the new line is not there, and 105,95 should give the corner "5,5,5". I still need to check every path that replaces the figure, so that each one clears the kept picture.